A host that wants the next received message has no way to sleep until one arrives. It can only look at the list again and again. Hosts should be able to block until a message is stored, a deadline passes, or the session closes, without losing a wake-up and without slowing stores when nobody waits.

Today, receive_list_store and receive_list_append put records on rx_list and receive_list_take removes the oldest, but nothing signals that the list changed, so a host probably polls. A plain condition variable would miss a store that lands between the host's look at the list and its wait. So I'll keep a change count: the host reads it, checks the list, then waits until the count moves past that value or `until` passes. Every store bumps the count, and so does a stop, which is how a session close wakes everyone. To keep stores cheap, the waker takes the lock and notifies only while the waiting count is nonzero. Because the count is bumped before the waiters are checked, and a waiter registers before it checks the count, one of them always sees the other. The waiter state is deliberately never freed, because at exit a killed thread may still hold the lock.

The session-close path still needs to call the wake. Tests should pin down four things: a wait returns true after another thread stores, a wait returns false at the deadline, a store made after reading the count but before waiting returns at once, and a wake releases every waiter.